The window can load a set only through the Load buttons and the open-file dialog. Files named on the command line are ignored. Starting the program with one or two file names should fill set A, then set B, from them. A bad file should fail as a manual Load does.

Today load_into does two jobs. It asks choose_open_file for a name, returning if none is chosen, and then reads that file into a separate tnumbrelle. The set is replaced and the window refreshed only after the read succeeds, so an unreadable file leaves the set and view as they were. Nothing can run the reading half with a name supplied from elsewhere. I split it out as load_file_into(set, file) and keep load_into as a thin wrapper over the dialog. I add load_a_from and load_b_from so a caller outside the logic class can target A or B without touching the protected members.

I won't write a second loader. Sharing one path keeps the same errors and the same rule that a failed read leaves the set alone. On the Qt side, Tfnubrel::load_files passes files[0] to A and files[1] to B. Each goes through run, so a failure shows in the error box. Extra names are ignored. Tests should pin these cases: one argument fills only A, two fill both, and a bad file shows the error box while leaving that set unchanged.